Several output problems show up today. An output path like "/dev/null" has no dot, so the listing gets a file extension appended and a stray file is created instead of writing to the device. When a folder listing is written into each folder, it can land on the main output file itself, or on a link, FIFO or folder a folder's owner placed there. Very large sizes can wrap around. Timestamps outside the calendar show as empty cells, which breaks column alignment. Each of these should be handled cleanly and reported where it matters.

Right now `Run` appends the output type's extension to any output path other than "-" that contains no dot. That is meant for a bare name like "listing", but it also catches "/dev/null" or a FIFO path and turns it into something like "/dev/null.txt". The output header now declares `NamesSpecialFile` for an existing device, FIFO or socket, or a path under /dev or /proc. I'll add that as a third condition so such a path is written as named. The comment there should say why only plain file names get the extension.

The per-directory listing in `WritePerDirectoryFile` currently just opens `<folder>/<listing name><ext>` and reports a failure with `errno`. There are two gaps. First, if the main output sits inside a listed folder under that same name, both writers hit one file. With `OutputFile` now writing a replacement that takes its place on `Close`, neither listing would survive intact. So I'll pass the main `OutputFile` in and check `IsSameFile(path)` first. On a match I record `ListingFileSkipped` with the reason "it is the main output". Second, a folder's owner may have put a symbolic link, a FIFO, a device or a folder at that name. The listing should never be written through any of those, so the open uses `OutputTarget::RegularFileOnly`. When `Refused()` is true the problem is `ListingFileSkipped`; any other open failure stays `ListingFileFailed`. Both call sites in `WriteRows` need the extra argument, and so does the declaration in the header.

Reading `errno` after `Close` is no longer reliable. `Close` now flushes, syncs and moves the new file into place, and a refusal is not an errno at all but a description of what was found. That is why the reason comes from `file.Error()`. I need an `AddProblem` overload that takes the reason as a string. The existing int version can forward to it with `ErrorText(error)`, or an empty string when the error is 0, so older callers behave as before.

Sizes add up in two places: each file's size into `record.totalSize`, and each subdirectory's total into the running `total`. Both use plain `+=` on `std::uint64_t`, which wraps silently. A corrupt or sparse entry reporting a huge size could make a folder look almost empty. A saturating add keeps the total at its maximum instead. I need to confirm such a helper exists or add one.

In `FormatTimes`, a time that `m_timeCache.Convert` rejects currently yields empty date and time strings. The blanking step assigns spaces over `size()` characters, so those cells end up zero-width and the columns shift. Instead I'll format a default `LocalTime{}` and force `blank`, which gives strings of the normal width made of spaces. The `valid` flag then goes away.

For tests, the existing case that puts a folder at `sub/_thisdir.txt` now expects `ListingFileSkipped` with the reason "it is not a regular file", and the top-level listing should still be written. It would also help to pin down four more cases. Writing to "/dev/null" should create no file with an extension. A main output named like the per-folder listing inside the listed tree should produce the "it is the main output" problem and stay intact. A symbolic link at the listing name should be refused and its target left untouched. An out-of-range timestamp should render as spaces as wide as a real date and time.